The date a picture was taken is not found for some raw camera files. Olympus (ORF) and Panasonic (RW2) raws are TIFF structures, but they start with their own signatures instead of the TIFF one, so their EXIF date is never read. DNG files can also be recognised wrongly, because their first directory may lie past the first bytes that are checked. Dates should come out of these files the way they do for TIFF, since sorting and naming by date depends on them.

Right now `tiffExif` accepts only the four-byte heads "II*\0" and "MM\0*". An ORF that begins "IIRO" or "IIRS", or an RW2 that begins "IIU\0", is rejected before its IFD is looked at. That happens even though its first directory and EXIF sub-directory are laid out exactly like a TIFF's. I will loosen the check to the byte-order mark alone ("II" or "MM") and still turn away the big TIFF heads "II+\0" and "MM\0+", whose date this reader does not handle. With the byte order known, the existing walk should cope with the rest. If a file has a strange magic but a bad directory, the walk's own bounds checks still need to return empty facts, so I should confirm they do.

The second problem is recognition. `readOpenFile` and `DateTaken` call `PictureFormats::recognise` on just `HeadBytes`. For a DNG the deciding tags sit in the first IFD, and that IFD can be beyond that window. I could raise `HeadBytes`, but any fixed size can still be too small, and it would slow every other format. Instead I will add a small `recognised` helper. It keeps the head-based answer unless that answer is a module format and the file is longer than the head. In that case it maps the whole file and asks again through the pointer-and-size `recognise`. If the map fails, it falls back to the head answer. Both call sites will use the helper so the load and the date agree.

For tests, I want a TIFF picture with its first four bytes replaced by "IIRO", "IIRS" and "IIU\0", and `DateTaken` must return the stored date for each. A DNG fixture, used where it exists, should give its date through the normal date test. The format tests should also recognise module files from their full bytes.